The play-again question at the end of a game blocks the board click that ended the game until someone answers it. The click should return while the question stays open, and the game should go on from the answer. Until the answer comes, the window must take no move and no new game.

Right now `FinishGame` calls `AskPlayAgain`, which runs `PlayAgainQuestion::AskIsNo` in a nested modal loop. It holds `asking_` with a scoped rollback, then on No closes the window, and calls `NewGame` inline either way. That nesting is why the test helper needs a second timer for questions asked while a probe runs. I am making the interface asynchronous. `AskPlayAgain` takes a callback. `FinishGame` passes a lambda that copies the `GameContext`, which is fine because the context holds only references to what the window owns. `asking_` stays true until the callback has run.

Since `NewGame` now runs later, the outcome does not change during the `GameEnds` loop, so at most one end fires. `reloadClick` must also check `asking_`, because assistive technology can press the button past the question. The destructor deletes an open question first. Tests should pin these cases: the finishing click returns with the question open, clicks and reload are ignored while it is open, No closes the window, and Yes starts a new game.